When a group box title contains Hangul text, the title band and the frame's top edge are sized from the widget font's line height alone. The Hangul face can be taller, so the title gets clipped or runs into the frame. The band should fit a full line of Hangul text.

Right now GroupBox::paintEvent takes everything vertical from QFontMetrics of font(). The frame's top edge sits at fm.height() / 2, and the filled title band is fm.height() tall. When the title is drawn with the Hangul face, which probably has a taller line than the widget font, its glyphs extend past the band and overlap the frame lines. The band should be as tall as the larger of the two line heights, and the frame's top edge should sit at half of that, so the title stays centred on the line.

I compute the line height once as the maximum of fm.height() and HangulLineHeight(font()) and use it for both the frame offset and the band height. Taking the maximum means Latin-only fonts with a taller line do not shrink. The band width still comes from fm.horizontalAdvance, which may underestimate Hangul titles; that needs a look. HangulLineHeight has to exist and match the face the title is actually drawn with, and the text's vertical placement inside the band probably needs checking as well. A test should confirm that the band height equals the larger line height and that the frame top sits at half of it.